Character, effect and physobj resource factories each carry the same hand-written bookkeeping for the objects they create: lookup by resource id, load on demand, use counts, release, freeing unused entries and dropping everything on reset. The copies already differ in small ways and every fix has to be made three times. I want that bookkeeping shared so each factory keeps only its own loading and destruction logic, with unchanged behaviour. The physobj factory should also stop doing int arithmetic on the stored reference count that can overflow, and stop filling its object list with empty entries beyond the supplied references.

Today the physobj factory derives straight from GameResFactoryBase and keeps a Tab of Created records, each holding resId, a PhysObjDesc pointer and a use count. getResource looks the id up, calls load_game_resource_data on a miss, looks again and bumps the count. addRefResource and releaseResource go through own(), releaseResourceById through find_rec. release never drops a count below zero. freeUnusedResources walks backwards and drops every record whose count is zero and whose pack is not locked. reset drops all records. The character and effect factories have nearly the same code, differing only in the object type and in how dropCreated destroys it: destroy() on the character, plain delete on the effect, and for physobj a delRef on every object and on the physics resource followed by deleting the descriptor.

Since only destruction differs, I plan a class template CreatedCountGameResFactory over the object type that owns the Created list (resId, obj, count) and implements getResource, addRefResource, releaseResource and releaseResourceById. Subclasses get addCreated, freeUnusedCreated and dropAllCreated, plus a pure virtual destroyObj. A template fits better than a base storing void pointers with per-factory casts, because createResource keeps writing c->obj with its real type. freeUnusedResources stays virtual in each factory: the character one still runs GraphPdlMgrHooks::freeUnusedPdls after a free, and the effect one still clears its loaded parameters. For physobj it reduces to freeUnusedCreated.

addCreated must take over the early return that each createResource does today when the id already has a record, so I want it to return null in that case; then "no loaded source or already created" becomes one null check on c. The order stays the same: the record is still added before the reference-count test, so an id with too few references still gets an empty record that getResource turns into nullptr. own() must keep ignoring a null res, as the physobj copy does now.

In physobj createResource, ref(j) gives -1 for indices outside the references, and the loop runs to src->n, so an object list could end in a run of takeObj(-1) entries that are probably all null. I will stop the loop at the lower of src->n and num_refs and index ref_ids directly. That shortens the list where it used to have trailing empty slots, so whatever reads PhysObjDesc::objs by index still needs checking to make sure nothing relies on the list having exactly n entries. The physRes branch tests num_refs >= src->n + 1, which overflows when n is INT_MAX; src->n < num_refs says the same without adding. In the other branch ref(src->n + 1) overflows the same way, so ref will take int64_t and that call widens src->n before adding one.

Apart from physobj, four other factories repeat the find, load, find-again pattern by resource id or real name id, and a find_rec_loading helper taking the search key and the id to load would remove that duplication as well; it can be done in the same pass.

Tests should cover get, addRef and release counts, with release stopping at zero; freeUnusedResources removing only zero-count entries from unlocked packs and leaving the rest; reset removing everything through destroyObj; a second createResource for the same id creating nothing new; num_refs below the threshold giving nullptr from getResource; an object list of length min(n, num_refs); and extraRes being picked up exactly when n < num_refs, including n close to INT_MAX.